Searching the journal only matches the exact script that was typed: a query in simplified characters does not find an entry saved in traditional ones, and the reverse fails too. Searches should find entries in either script, so "天风姤" finds 天風姤 and "问" finds 問. The same search should also stay fast on a large journal. The SQLite wrapper the program goes through must offer whatever the journal code needs to do this.

This file wraps the SQLite C API. Each `sqlite3_*` name the rest of the program calls is a thin function that forwards to `SHIHENG_SQLITE(...)` of the same name. Today it covers opening, busy timeouts, `sqlite3_db_readonly`, `sqlite3_errmsg` and similar calls. The journal's new search index is an fts5 trigram table kept current by triggers, and it reads from a view that calls a folding SQL function. The program must register that function on every connection. The function has to read its argument, write a folded result or NULL, and report out-of-memory. None of `sqlite3_create_function_v2`, `sqlite3_value_type`, `sqlite3_value_text`, `sqlite3_value_bytes`, `sqlite3_result_text64`, `sqlite3_result_null` or `sqlite3_result_error_nomem` is wrapped yet, so the build would fail at link time. I also want `sqlite3_extended_errcode`, so that a failure caused by the missing function or by the index can be told apart from a plain error.

I add the forwarders in the file's existing style rather than calling the prefixed symbols straight from the journal code. That way the rest of the program keeps using ordinary SQLite names. Signatures must match SQLite exactly, including the `sqlite3_uint64` length and the encoding byte for `result_text64`. `value_text` returns null for a NULL value, so the fold should check `value_type` first and answer with `result_null`. The test that opens the journal raw registers the function with `sqlite3_create_function`, which is not the v2 call. Whether that test links through this wrapper still needs a look. The process tests should pin down that either script finds the other and that direct writes keep the index in step.